Holes in the stage have no rendering check in the GL drawing tests, so a regression in how they look would go unnoticed. A hole near the hero should read as a clear, spinning dome sitting over a green wind ring. It should flush pink on a frame when it takes damage, and it is drawn in the additive pass the way a real frame draws it. I want a test that draws a hole both calm and hit. It should save both images for inspection and assert that the dome brightens the ground and visibly reddens when hit.

The MouseGl fixture already checks effects such as the puff and flash burst. It uses draw->BeginFrame/EndFrame, Look to place the camera, Screen to project a world point, and Pixel and Ch to read channels. Holes come from the hole module: InitHole sets them up, RenderHole draws them, and they carry per-hole state like Hole[0].Alpha plus a global HoleDam that probably drives the hit tint. Nothing exercises that path yet, so I need the hole and circle headers included and a test that mirrors how the frame draws holes. That means lighting off and DESTBLEND set to ONE for the additive pass, then both restored afterwards.

I'll call InitTE and InitHole(3), then aim the camera down at roughly (333.3, 1.2, 373.3) from a bit behind and above. I'm assuming that is where the first hole sits after init; I still need to check that against InitHole. Each shot sets HoleDam and forces Hole[0].Alpha to 200, so the dome is visible no matter what fade state it starts in. I'd rather set these directly than step the game logic, because stepping would make the picture depend on timing. I render once with HoleDam 0 and once with 1, save both as PNGs, and release the resources with ReleaseTE.

For the assertions I average a 61 by 21 pixel box around the projected top of the dome at height 2.5. A single pixel would be fragile against the spin and rasterization differences, so a box is more robust. Calm, the green channel over the dome must beat the clear colour's green by more than 20, which shows additive brightening. Hit, the red-minus-green difference must exceed the calm difference by more than 15. Using that relative margin, rather than absolute red, keeps the check valid even if the calm dome is already somewhat warm.